The program is meant to keep running in the system tray while its main window is hidden. Today it can quit on its own, for example when a message box is answered while the window is hidden. The tray menu's Exit should be the only way to end the program.

Right now the tray menu's Exit action is wired straight to MainWindow::close. Qt by default ends the application when the last visible window closes. So the program's life depends on which windows happen to be visible. If the main window is hidden in the tray and a message box pops up and is dismissed, that box was the last visible window, and the application quits. Turning off quitOnLastWindowClosed in the MainWindow constructor removes that coupling.

Once that is off, though, close() alone no longer ends the program. That makes close() unfit as the Exit handler, so Exit gets its own slot, onExitClicked. It still calls close(), so any close handling runs, and then it calls QCoreApplication::quit() explicitly. I still need to check whether a closeEvent override somewhere hides instead of accepting. If it does, quit() still has to win.

A test should hide the window, open and answer a message box, and confirm the process keeps running. It should also check that Exit ends the process.